The shape limits are written twice: compress runs 1 to 100 and dedupe 0 to 99 in the shape's own checks, and the same numbers are typed again in the CLI option parser and its help texts. If either side changes, the parser and the shape's validity check can quietly disagree. The limits should have one definition that every user of them reads.

Today DataShape uses literal numbers. Its default compress is 100, plain() compares against 100, and valid() accepts compress from 1 to 100 and dedupe from 0 to 99. The option parser repeats these numbers in set_compress and set_dedupe, and the texts that name the ranges probably repeat them too. Nothing ties these copies together. I will name the bounds once next to the shape, as kLeastCompress, kMostCompress and kMostDedupe, and use them in the default, in plain() and in valid(). The parser then passes the same constants to number_into, and a static_assert there pins them to 1, 100 and 99, so a change to a bound fails the build until the help text is updated. I leave dedupe's lower bound as a plain 0 because a share cannot go below nothing. The unit range already has named constants and stays as it is.

Behaviour does not change. valid() accepts exactly the same values as before. A test should check the edges: compress 1 and 100 are valid, 0 and 101 are not, dedupe 99 is valid and 100 is not. It should also check that a default DataShape is still plain().